The local HTTP test server can only answer every GET with one response: a status, a body, a Content-Length choice and an optional hold point. That is too little to test downloads the way real servers behave. Tests need different responses on different paths, redirects, Content-Disposition names, ETag-guarded resumes that get 206 partial content for a Range request, and connections that drop after a given number of bytes on a given attempt. Tests should also be able to check which Range each request asked for. Without all this, resume, redirect and retry logic goes untested.

Today the server keeps a single Response, `reply`. `answer(QTcpSocket*)` builds the status line from it, naming only 200 and 404 and calling anything else "Status". It sends Content-Type, Connection: close and, unless contentLength is -2, a Content-Length. The request head is read in the constructor, but only the request line is kept, so the handler never sees the headers. A Range or If-Range header simply goes unread. That is the root of the gap: no resume behaviour can be produced, and there is no per-path state.

I want to pass the head into `answer`, pick the response by the path taken from the request line, and fall back to `reply` when no path matches. A `served` counter per path lets `dropAfter[n]` pick a byte limit for the n-th request. That is how a "fails once, resumes later" test gets scripted. For ranges I only handle the open-ended "bytes=N-" form, since that is what a resuming client is likely to send. When If-Range is present and differs from the ETag, the request falls back to a full 200, which matches what HTTP says. The hold point stays fixed at its place in the file, so a resumed request stalls at the same byte, and it is clamped at zero. I add a constructor to Response so the existing aggregate-style setups keep compiling. Location and Content-Disposition headers are sent when set. I add a second `url(path)` overload beside the current default URL, and record every Range header, empty or not, in `ranges()`.

Edge cases: a range start past the body size gives an empty slice and an odd Content-Range, and tests shouldn't rely on it. Header lookup splits on '\n' and trims, so CRLF is handled. Tests should pin down that the recorded Range headers line up with the requests, that a stale If-Range gets a 200, and that a resumed hold lands at the same byte in the file.